Shutting down the database client and the shared list's offline copy is fragile. Their timers stay behind on the creating thread instead of moving with their objects, so they get started and stopped from the wrong thread. Closing a connection also leaves queued requests unanswered. Teardown should run cleanly on each object's own thread, and every pending request should get a reply when the connection is closed.

Today ~PgClient deletes the worker on its thread through a blocking invoke and then quits the thread. ~PgWorker calls close(). But connect_timer_ and flush_retry_ are plain members with no parent, so moveToThread leaves them on the constructing thread. The worker then drives them from another thread. OfflineCopy's write_timer_ has the same problem. The fix is to parent the timers to their owners so they move along. For deletion, I'll use deleteLater on QThread::finished instead of a hand-rolled blocking delete, which is the standard pattern. SharedListSource still needs its blocking write_now call before quitting, but the delete goes.

Next is splitting close. disconnect_server only stops the timers and drops the connection. close and fail both answer what is still unanswered, and fail emits lost first, as it does now. The destructor calls only disconnect_server, so nothing is emitted from an object being destroyed. read_results has to check that conn_ is non-null before PQstatus, because the connection may already be gone at that point. Tests should check two things: an explicit close answers the current and queued requests with ok false, and destroying either owner finishes without timer thread warnings.